The whole-run fuzz target never turns on the newer output options: alt text on image tags, width/height/baseline in the tags, and the choice between reading pages as UTF-8 or by their own byte order mark or declaration. It also assumes every tag ends with `">` right after the source. Those paths therefore go unfuzzed. The target should pick these options from the settings byte. It should check that each tag carries exactly the requested attributes, in order, and that the alt text is well escaped and matches what was drawn. The width and height should match the image file.

Today `Configure` reads only the low bits of the settings byte: format, transparency, the first-drop versus `sp_NAME.htm` case, and the 12-point size. `CheckImageTags` finds each `<img src="./hanimg/` and takes the name up to the next `">`. It checks that the extension and file are right and moves on from `at + 1`. Once alt text or dimensions are switched on, more attributes follow the source, so the name ends at the first `"`, not at `">`. I plan to read the name up to that quote, walk the remaining attributes, and go on searching from the end of the tag.

I give bit 5 to `m_bAltText`, bit 6 to `m_bDimensions`, and bit 7 to `m_strPageEncoding` ("UTF-8" or "AUTO"). The encoding matters because alt text is written in the page's encoding. For AUTO I ask `DetectPageEncoding` what the page itself declares, rather than guessing in the harness, and pass the result down. `Decodes` currently throws its `DecodedImage` away. I need the decoded width and height, so it should fill a caller's image instead.

For alt text I want an oracle that does not repeat the converter's logic. The image's embedded key already records what was drawn: the font, the size, an optional `^` when the image is opaque, and then the glyph bytes as two hex digits each. I read the key with `ReadPngKey` or `ReadGifKey` and turn the bytes back through iconv from CP949 to UTF-32LE. I drop control characters, since alt text leaves those out. The result must equal the unescaped alt value. XBM holds no key, and an image without one returns nothing, so in both cases I only check the escaping.

For the escaping itself, the value must hold no raw `"`, `<` or `>`. Every `&` must start `&amp;`, `&lt;`, `&gt;`, `&quot;`, or a short decimal reference ending in `;`. The rest must be valid UTF-8, which I decode with `DecodeUtf8Step`. In a code page 932 page every byte must be ASCII, so anything else has to appear as a numeric reference. A quote that ended the attribute early never reaches this check, since the value is read only up to the first quote, but the check on what must come next catches that case.

With dimensions on, `width` and then `height` must equal what the decoder finds for that file. A `style="vertical-align:...px"` may follow. When it does, the negated value must be nonzero and the same on every tag of the page, because all the images share a size. I keep that value across tags in `rowsBelow`. After the attributes the next character must be `>`, which pins the order and rules out stray extras. The image count check and the rule that tags are checked only in pages without their own `<` stay as they are. The file header comment also needs the new bits and properties.

Other parts also have to move. The dialog probably needs the three new members, and the scanner's `BeginPage` probably takes a second argument saying whether the page is UTF-8. The block-level fuzzer should use its own flags bit 3 for that argument, so narrow-mode glyph checks run under both page encodings. A test should pin down several things: the alt text round-trips, including `&`, quotes and non-ASCII text in both encodings; attributes come in exact order with nothing after them; tag sizes match the file; and the baseline stays the same across tags.